The print preview can't zoom in on a normal page. Its drawing limit is smaller than a Letter sheet, so even the text area of a Letter page fails at zoom 1. When a zoom step is refused, the zoom silently jumps back to 1 while the canvas still shows the old, larger drawing, so the next step starts from the wrong place. The limit should allow a whole Letter or A4 sheet at 4.0. When a step is too big, the zoom should stay where the drawing on screen is.

Today RedrawImage accepts a drawing only when the scaled width and height are each strictly under two fixed limits. The tests pin those limits: a width of 9899 draws and 9900 does not, a height of 7699 draws and 7700 does not. Those numbers are below the size of any real page in twips, and a Letter page's text area is already over them. When the check fails, nothing is painted and mZoom is set back to 1.0, with the scaled size reset to the base size. The canvas, though, still holds the previous drawing. So after 1.75 the zoom reads 1.0 and the canvas still shows 1.75, and the next press draws 1.25, a step down in what the user sees.

I'll replace the two strict limits with one predicate, drawingFits. It caps each side and also caps the area, which is what actually costs memory. The budget is a fourfold drawing of the largest page we support. A full Letter sheet at 4.0 (48960 by 63360) must fit, and so must a full A4 sheet (47624 by 67352). One twip more on either side of the budget must not. Since the predicate is a plain static function, the tests can check its edges directly rather than by poking mBaseWidth and mBaseHeight as they do now. The bounds become inclusive (<=), and "exactly a fourfold page" counts as fitting. Paper now follows the user's locale, so both sheets matter.

On refusal I don't want to reset to 1 at all. I'll record mDrawnZoom: it is set to 1.0 when LoadPageView puts the picture on at its natural size, and to mZoom right after paintPicture succeeds. The failure path restores mZoom from it and recomputes the scaled sizes from the base size times that zoom, with the same floor rounding the success path uses. That way scrolling, the scaled size and the canvas all agree with what is on screen. The obvious alternative is to clamp the zoom to the largest step that fits. That would draw something the user didn't ask for, and staying put is simpler and predictable.

There is an edge case: a page can be loaded at its natural size even when it would fail the check, because LoadPageView doesn't go through RedrawImage. The test for that now uses a 9360 by 100005 page. Zooming out skips 0.75, which is still too tall, and draws at 0.5, leaving the vertical scroll bar enabled. Zooming in from 0.5 hits 0.75 again and must stay at 0.5 with the 0.5 canvas intact, not jump to 1.0. The scroll maximum at load becomes 9270, 92700 twips at a unit of 10.

The refusal test uses a base of 19978. It draws at 2.75 as 54939 square. At 3.0 the sides would still be under the side cap, but the area is over budget, so the area rule is what refuses. After the refused press, the test checks that the zoom, the scaled size, the canvas size and the image cacheKey are all unchanged. The next zoom-out must then land on 2.5 (49945), not 0.75 as before.

The scrolling and dragging tests for a 12000 by 9000 page used loadAtScreenResolution. That was probably to sidestep the old limits, since 12000 was over the width cap. They can now use the ordinary load. Their existing expectations, such as the vertical maximum of 170, should still hold, but I'll confirm that. The test for rounding down the scaled size (1001 at 0.25 gives 250) stays, on a plain 1000 by 1000 load.